Several end-to-end tests each start trayer and wait for its panel by hand, with their own copy of the command line and their own timeouts. They also build the X client environment for Kelvo in different ways. Both should be done one way, in the harness, so the tests read the same and fail the same way.

Right now this tray test starts trayer itself inside a std::optional<Process>, with the full trayer command line and only DISPLAY set. It then waits up to 10s for a window named "panel" and ignores what WaitFor returns, so if the tray host never comes up the test carries on anyway. The DirectDraw test repeats the same command, but it waits 20s and asserts on the result. Kelvo also has an XServer overload that quietly builds the DISPLAY and QT_QPA_PLATFORM=xcb Desktop. The Wayland SNI test builds that same environment by hand.

I'll move the trayer launch into a harness function. It takes the XServer, waits 20s for the panel, throws if the panel never appears, and returns the process. I'll also add XServer::ForClients, which returns the xcb Desktop, and drop the XServer overload of Kelvo, so every caller passes a Desktop. In this test that means Trayer(x) and x.ForClients(). The comment that trayer must be up before Kelvo starts stays, now next to that line. The other callers need the same update.